Staging progress reports for models are too heavy and not accurate enough. A repository with thousands of small files makes each `worker:activity` snapshot carry every file, so the event volume grows far faster than the file count. Snapshots don't say which model they belong to or how many files are planned. Files waiting to start don't appear, and bytes already present from an interrupted download are not reflected. A copy from a mounted shared cache also reports a total that doesn't match what it copies. Snapshots should stay small, name the model, show per-file progress, and report a correct total.

Today `copy_from_shared` reports progress by locking the activity state and adding bytes to a single file entry keyed by the empty string. It credits the bytes to a "shared" label, bumps `state->transferred`, and sends a snapshot built by `build_transfer_activity`. The activity state is being reshaped: `transferred` and `files_done` give way to a rate window and a finish counter, and snapshots list at most `kActivitySnapshotFiles` entries in the order in flight, recently done, then pending. So this hand-rolled bookkeeping has to go. I'll route it through `record_whole_repo_origin_progress` with `SourceProgressOp::Add`, which keeps the whole-repo aggregate accounting in the progress module rather than duplicated in the staging code.

In `transfer_planned_files` the activity currently knows only `total_bytes`. Nothing enters the file map until a fetch touches it, so pending files can never show up, and the "n/m files transferred" detail has no denominator. I'll set `total_files` to the count of missing files. I'll also plan every missing file up front with `plan_file_activity`, passing its planned size and the bytes already present. That present count comes from `measure_resumable_download_progress` on the file's path in the staging directory, so a resumed download starts at its real offset instead of zero. Both activities also get `name = r.model.hfRepo`, since a snapshot should say which model it belongs to. The measurement runs once per missing file and is awaited in sequence. That is acceptable, but the cost on huge listings probably deserves a look later.

The mounted-origin branch of `stage_model` computes its total with `measure_on_pool`, which is `measure_tree_bytes_following_links` over the repo directory. In a hub layout the snapshot entries link to blobs, so following links and walking the tree can count the same content twice. Progress then never reaches the total, and the disk reservation asks for more than the copy needs. I'll add `listed_origin_bytes`. It asks `cache::origin::list_path_origin_snapshots` for the origin's listing and uses its `total_bytes`, which counts each snapshot file once. If the listing fails or yields nothing, it falls back to `measure_tree_unique_bytes` on `join_hub_repo_dir(host_path, repo_id)`, so we still get a deduplicated figure. It runs on the pool via `rt::offload` like the old measurement, and takes its arguments by value so nothing dangles across the hop. It relies on `path_origin->hostPath` being set whenever `origin_repo` is. That probably holds, because `origin_repo` comes from that origin, but I'll confirm it where both are derived.

I'll keep `measure_on_pool` for its other callers rather than change its semantics. Link-following measurement is still right for the trees it measures elsewhere. I also won't rewrite `copy_from_shared` to list files individually. The shared copy reports as a single whole-repo aggregate, and the aggregate mode of the activity exists for exactly that.

Other code has to move with this. The progress module needs the new helpers (`plan_file_activity`, `record_whole_repo_origin_progress`, `SourceProgressOp`), so I'm including its header. The sidecar and local-origin headers come in for `measure_resumable_download_progress` and the listing function. Any other code still reading `FileTransferState` or `state->transferred` must be updated too.

A test should drive thousands of planned small files through the real per-file call sequence under a manual clock. It should bound the event count at roughly two forced snapshots per file plus one unforced snapshot per second, and cap the size of the largest snapshot. The final snapshot should carry the model name, the "2000/2000 files transferred" detail, per-source totals, and exactly `kActivitySnapshotFiles` entries with the newest finished file first. A separate check should confirm that the shared-origin total equals the listed snapshot bytes rather than a double count.